When the program runs as an installed copy, decoded downloads go to a "news" folder under the program folder. For an installed copy, that folder is a hidden settings folder where nobody would look for files. New users of an installed copy should instead get a "Vostel" folder in their own download folder by default.

Existing users must not lose their place. A settings file saved before this change, with no download path of its own, still has to point at the old folder. Otherwise every group's walk would start over without its dati.ini.

Today DefaultDownloadPath always returns ProgramFolder() + "news/". Both LoadSettings, which fills the path label, and LoadConfig, which feeds the run, read CONFIG/PATH with that as the fallback. A settings file that never stored PATH therefore silently follows whatever the default happens to be. For an installed copy, the program folder is a hidden settings folder, so downloads land where the user never looks. I want DefaultDownloadPath to return the user's download location plus "Vostel/" when IsInstalledCopy() is true. I get that from QStandardPaths::DownloadLocation and convert it with QFile::encodeName so it matches the local 8-bit handling that ToQt reverses. If Qt reports no download location, it falls back to the old folder.

Changing only the default would move existing users. An older settings file without PATH would suddenly resolve to the download folder. The dati.ini files that let each group's walk resume would be left behind, so every walk would begin again. So I put the reading of PATH in one helper, StoredPath, and use it in both LoadSettings and LoadConfig. If the settings file exists but lacks PATH, it predates the new default and keeps ProgramFolder() + "news/". Only a missing file gets the new default. For a copy that is not installed, both branches produce the same folder, so nothing changes there.

That alone is fragile: the next time the default shifts, such files would move again. So SaveLimits, the exit save that already writes CONFIG, also writes PATH for an installed copy whose file has none. It writes the path the user was actually shown. I prefer this to writing during load, which should stay read-only, and to a separate migration step. To tell "no PATH" from "PATH set to something", I read it with a fallback of "\n". A value read from an ini line cannot be that, so the check is unambiguous without a new ini call.

Ordering inside SaveLimits matters. On a first run there is no settings file, so StoredPath resolves to the download folder. But writing MINLINES or DEFEXT creates the file, and a StoredPath evaluated afterwards would see an existing file and pick the old program folder. So both the path and the "was PATH stored" flag must be computed before any write. A copy that is not installed never gets PATH written, so its files stay as they are. An invalid limit that is skipped does not affect the PATH write.

The header comments for DefaultDownloadPath and SaveLimits need to describe the new default and the extra PATH write. Any other caller of DefaultDownloadPath, such as a reset-to-default action, probably also needs a look. Such a caller would now get the download folder for an installed copy, which is likely right, but it should be checked.

Tests should pin down the following for an installed copy. With no settings file, the label and LoadConfig show the download folder plus "Vostel/". With an existing file lacking PATH, they show ProgramFolder() + "news/". After SaveLimits on a fresh run, the new file's PATH equals the download path that was shown, not the program folder. A file with PATH set is left untouched. Also, for a copy that is not installed, SaveLimits never writes PATH and the path stays the program folder's "news/".